The machine simulator can already delay a reply by splitting it once, after the first byte. It cannot yet deliver a reply one byte at a time, the way a slow device dribbles out data. That case is needed to check that the reader reassembles a reply arriving in many small pieces. It should be selectable per port, like the other faults, under the name "trickle".

Today CNormalMode::Answer sends the whole reply in one Send. The only exception is the Split fault, which sends the first byte, sleeps m_nSplitPauseMs, and then sends the rest. A reader that copes with one gap can still go wrong when every byte comes separately. I plan a Trickle fault that loops over the bytes, sends each with the single-byte Send overload, and sleeps after each one. It reuses m_nSplitPauseMs rather than adding a second pause field, and I'll note on that field that it serves both faults. In AnswerBytes, Trickle falls through with None and Split, so the bytes stay the unaltered reply. A pause also follows the last byte. That is harmless, but it lengthens the answer.

The enum needs the new value, and the port-spec comment should list "trickle". The port-spec parser that maps "split" and the other names to faults probably needs a matching branch, which I still have to check. A test should drive a trickle port and confirm that the reader still gets the full "V250 TVK-50;" reply.